The runtime-folder source and the data-folder source have drifted from the project's formatting style. Their include order, brace spacing and line wrapping differ from what the formatter produces, and one file ends with an extra blank line. Running the formatter therefore rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in this task changes behaviour. GetRuntimeFolder still accepts XDG_RUNTIME_DIR only when it is absolute and IsPrivateFolder approves it, and it otherwise falls back to TMPDIR or "/tmp". IsPrivateFolder keeps the same lstat, ownership and 0700 checks. The problem is only that the text is not what the formatter writes. The <sys/...> and <unistd.h> headers are sorted after <cerrno> and <cstdlib>, where the formatter puts them first. `struct stat st{}` lacks the space the formatter inserts before the brace. The early return in GetRuntimeFolder runs past the line limit and needs to break after the condition. The file ends with a trailing blank line. Rather than hand-edit, I run the formatter so the result is exactly its output.

The data-folder file needs the same treatment. Its includes are reordered the same way, and the path concatenation in GetDataFolder is rewrapped. The trailing comment on create_directories ends up split across the argument list, which looks awkward but is what the formatter produces. Reordering the headers is harmless because each is self-contained. Other files probably need the same pass. There is no logic to test. The check is that the code still builds and that running the formatter again reports no differences.